The flow-file test for the surface-pressure export compares each exported Cp against the flat plate's closed form. It evaluates that closed form at the x/c value as printed in the file, not at the point's true position. Near the edges Cp is steep, so the rounding in the printed text alone shifts the expected value, and the comparison can fail even when the exported Cp is correct. The check should use the exact position while still grouping points by the written x/c.

Today the test reads the 161 data lines and checks each x/c and y/c pair against the Selig text of the same coordinates. It collects Cp values into cpAt, keyed by the x/c field as text. Then, for each key, it parses that text back into s and evaluates the flat-plate form there. It skips points with s below 1e-3 or above 1 - 1e-3 and expects two Cp values per station. The problem is that s is the rounded printed number. Where Cp changes quickly near the leading and trailing edges, a small rounding error gives a visibly different closed-form value. I keep the text key, because that is how the upper and lower points pair up. Beside it I record the unrounded x from dat.points[i], the same coordinate list the text came from, and use that for both the skip test and the closed form. Both surfaces share an x for a given key, so keeping one value per key is fine. Parsing with more digits would not help, because the file only holds what it prints.

While editing this file I also put braces around the single EXPECT_EQ inside the level.count check in the streamlines test. An unbraced macro body under an if is easy to misread or break. The behavior stays the same.